Restoring many small files to a tmpfs inside a memory-limited control group is refused far too often, because each file's memory is overestimated. Each file should be counted the way the kernel's control group actually charges it, so restores that fit are allowed to go ahead.

Right now memory_file_bytes rounds a file's size up to whole pages and adds one more page for its inode and name. The restore code also calls the WrittenFileMemory callback with what holding the object takes, not with the file's own size. The object is 16 bytes larger than the plaintext because of the tag, so a 4 KiB file is charged as two pages plus one, three pages in all. With many small files this adds up. The fix is to pass the plaintext file size to the callback. Then I make the per-file figure follow measurements: whole pages, 1 KiB for each node of the 64-way page index (none for zero or one page), and a flat 2 KiB for the inode, dentry and long names. An empty file should take no page.

The header comment needs to state this accounting, and the callback's doc has to say file_size, not holding. Overflow still has to saturate to kNoCap. The tests should pin down that the sizes asked for are 5, 6 and 5, not the object sizes. They should also cover the values for zero, one page and larger files, and an e2e check that 5,000 files of 4 KiB restore whole in a 92 MiB group.